When a program installs an error handler that throws instead of exiting, a failure while reading an input file leaks file descriptors. This happens with a truncated gzip file that fails partway through reading, and with a path that fails on the very first read, such as a directory. Library users who recover from errors and keep running lose a descriptor on each failed read. Every failed read should leave exactly as many descriptors open as before it started.

Right now TextInput holds a raw FILE* and a raw zlib handle, and its destructor closes them. The constructor opens the file, reads the first block and may switch to gzip through a dup'd descriptor. Its error paths close fp_ by hand before calling errexit__. That only works if errexit__ never returns. If the installed ZORBEL handler throws instead, two things go wrong. A throw out of the constructor means the destructor never runs, so fp_ leaks. That includes the plain ReadBlock error, which has no manual close. A throw later from ReadBlock on a truncated stream probably does run the destructor as the stack unwinds, but the constructor case is enough to need a fix. Adding a try/catch or more manual closes would spread the cleanup across every errexit__ site. Instead I'll make fp_ and gz_ unique_ptrs with small deleters that call ZBfclose__ and gzclose, and drop the destructor. gz_ is declared after fp_, so it is destroyed first. That matters because gzclose owns its own dup'd descriptor. Every manual ZBfclose__ before errexit__ then goes away, and the uses switch to .get(). The manual close(fd) stays, because the descriptor is not yet owned at that point.

For the test, I'll count the entries in /proc/self/fd, install a handler that throws runtime_error, and read three paths in turn: a truncated gzip, a directory, and the truncated file again. Each read should throw. After restoring the previous handler, the count should equal the starting count.